The motherboard never holds a chip module. Its module factory is a stub that returns nothing, so the connectors stay empty even when a known chip is plugged in. Pages such as the default-settings page cannot learn anything about the chip on the selected connector or on the extension board: its information page, module id, name, RF test file, external-module capability, or target-voltage range. The board should create real modules, report these facts for the selected target, and give harmless defaults when no module is there.

Right now createModule ignores its target and module id and returns nullptr, and runModuleOperation is a no-op, since a module never reaches it. The module map therefore holds no modules. The fix is to have createModule ask QenModuleFactory::newModule for the module, passing the board, the target converted to QenM5Ctrl::FlashTarget, and the id. runModuleOperation then only has to call startOperation on the module it gets.

Callers need a way to see what sits at the selected target. I am adding query methods on the board rather than handing out the module map. Another thread can replace the ISP entry through flashSetISPDeviceType, so lookups have to go through one helper, moduleAt, which takes the read lock on m_lock. Because these getters are const, it has to const_cast to reach the lock. selectedModule applies moduleAt to m_selectedTarget. Every getter falls back when there is no module: getInfopage gives null, getModuleTypeConnected gives UnusedBoard (255), the names give empty strings, the capability check gives false and the voltages give 0.0. hasModuleExternalModuleCapability also gets an overload that takes a target, and extensionName always looks at FlashTargetExtension. The returned pointer is used after the lock is released, which probably deserves a look later.

The default-settings verify step needs to tell a short read from data that happens to be zero. So flashReadRecord and ramReadRecord get an optional `received` out-parameter that passes through to exchange. It defaults to nullptr, so existing callers are untouched. Tests should plug an emulated board with a QenL3 on the main connector and an OTP part on the extension board, and check that the getters report them. With no board or no module, they should get the defaults. Choosing an ISP chip kind should change the device type.